Opening a project that holds things this program does not read loses them silently. Misspelt keys, the user's own notes, sections from a newer version, a mask's extra members, and a procedural pattern this build does not know (with its parameters and preset) are all dropped by the next save, and a newer "version" is written back as 1. On opening, each of these should be named once. Saving should write them back as they were, unless the user has replaced them with another texture or different masks, and that exception should be stated. Opening a newer-version project should also say how it will be saved.

Today the document holds only what the reader understood. When InstallProjectTexture meets a procedural pattern name it does not recognise, it logs a warning that the pattern is not known and moves on. The pattern's name, parameters and preset are then gone from the document. SaveProjectAt builds its ProjectData from the live state: a procedural texture with its preset, or an image path. With neither, it writes no texture source, so the unknown pattern disappears from the file. The reader side now gathers the members it does not take into ProjectData::membersKept and records newerVersion, and the writer puts those members back. But the document still has to carry them from opening to saving, and decide when they no longer apply.

I plan to give the document a small remembered state, projectKept, and reset it on every OpenProject. It holds the kept members, the mask count at opening, and the unknown pattern's name, parameters and preset. InstallProjectTexture stops logging and reports the unknown pattern through its outcome instead. The opening warnings then own that message, which means it also reaches the box and not only the log.

When saving, the unknown pattern is written back only if no other texture has taken its place. That means only when neither the procedural branch nor the image branch applied. Once a save writes some other procedural name, the kept pattern name is cleared, so a later save cannot bring the old pattern back. Another approach would be to hold the unknown pattern as a texture object. That would drag an unrenderable pattern through the rendering path. Keeping it beside the state is simpler.

Masks are the awkward case. The reader files a mask's unread members under the writer's key for that mask, so they only make sense if the masks are still the ones that were opened. I compare state.masks.size() with the count saved at opening. If the count differs, the save uses MembersKeptWithoutMasks, which drops the "mask"-and-number entries, and logs a warning that those members were not saved. I work out whether anything was left out by comparing the pointers. When the counts match I pass the same pointer, so the test is false. I need to check that MembersKeptWithoutMasks returns the same pointer when there is nothing to drop; otherwise the warning would show up spuriously. After a save, the kept members and the mask count are updated to what was written, so the warning is not repeated.

The opening warnings were a chain of log-then-append blocks. I am folding those into a say helper that skips empty text, because there are now five of them. The newer-version notice comes first, then the unknown pattern. The members not read, the repeated members and the changed values follow at their old place, after the texture-settings checks. That keeps the order readable and gives every message the same treatment. IsMaskEntryKey also has to tighten so that "maskX" or "maskNotes" count as unread top-level members and not as masks. That part lives in the reader and writer.

The test should open a project with version 2, a misspelt remesh key, notes, a future section, a bogus texture setting and a "maskX" member. It should check the two opening warnings word for word, and that the save writes version 1 with every such member back in place. Further cases should cover an unknown pattern kept across a save and lost once another texture is loaded. They should also cover a mask's members dropped with a save warning once masks are added or removed, plus a very large parameter string surviving unchanged.